Exports from the group results window stamp their files with the real system time. That makes the dates in exported files impossible to pin down in tests. The window should take its time from the same clock the rest of the application and the tests control, so that export dates become deterministic.

TForm9 builds its export request in Tool3Click and hands it to ExportQuery. Today nothing there carries a clock, so whatever dates the exported files is probably read from the system. ExportQuery and ExportTable now take a Clock. So TForm9 has to receive a const Clock& in its constructor, keep it as m_clock and pass it on when exporting. I am placing it before the parent argument so the parent can keep its default. The window holds the clock by reference, which means each caller must keep its clock alive for the window's lifetime. That holds for the services clock in Shell and for the local SystemClock in the benchmark.

In the test fixture, `Windows::create` should pass services.clock, which is presumably the fake clock, so the include for FakeClock belongs there. The header comment should note that the clock dates exported files. A test should pin the date written into an exported file to the fake clock's time, for example an XML export.